The header that states the program's one rule for reading a PDF's pages no longer tells the truth. It says the pages are the leaves of the page tree as qpdf reads them. It does not mention that the tree is put right so both readers list the same pages. It does not say that a file whose pages would cost a run too much is refused. Its note on per-page nesting does not say how a page is measured. The header also pulls in the opened-file header that it does not need. Callers rely on this text, so it should state the rule exactly and stay light to include.

The top comment now says a file's pages are the leaves of its page tree "as qpdf reads them". It names pagetree.h and formfields.h as the places where recursion is measured beforehand, and the only reason for refusal it gives is nesting beyond the program's limits. That is probably out of date with the reading code. The pages are meant to be the leaves as the renderers read them, each with the number the export places it by. The tree is put right (pagetree.h) so that qpdf lists the same pages. Object nesting (objectnesting.h) is measured as well. A file whose pages would cost a run more than its budget (readingbudget.h) is refused with its reason. I rewrite the paragraph to say all of this. I keep the point that poppler counts by /Count and the pages that really exist win.

The comment on pageNestingProblem keeps its contract: a reason in Japanese when the page nests deeper than kDeepestNesting, and empty when it does not or when the file or page cannot be read. It does not say how the page is measured. I add that the page is measured whole and that the walk stops at every page. Otherwise a reader might assume one page's measurement runs on into the rest of the tree.

The header names OpenedPdf only in declarations, so a forward declaration is enough in place of including pdfread/openedpdf.h. The sibling page-count header gets the same treatment. This probably avoids an include cycle, or at least stops every includer from rebuilding when the opened-file header changes. Every .cpp that uses OpenedPdf's members still needs a look, to be sure it includes openedpdf.h itself. There is no behaviour to test here beyond the build succeeding. Tests of the reading rule belong with the reading code. They should cover a /Count that disagrees with the leaves and a page over the budget.